When the application receives WM_ACTIVATEAPP for the same state twice, such as two deactivations in a row, the top-most windows step back twice. A single activation then fails to bring them back. Repeated notices of an unchanged state should have no further effect, so windows reliably return to top-most when the program comes to the front.

Today TApplication::WndProc handles WM_ACTIVATEAPP by setting active_ from WParam and then calling either RestoreTopMosts or NormalizeTopMosts, even when the state has not changed. NormalizeTopMosts is counted: it increments top_most_level_ and only does the lowering when the level was zero. A second deactivation therefore raises the level again without doing anything visible. The next activation's restore probably only unwinds one level, so the windows stay lowered. I don't want to drop the counting inside NormalizeTopMosts, because explicit nested calls rely on it; the "lowered twice" test step covers that case. Instead I'll filter at the message level.

I'll add a private ActiveChanged(bool) to TApplication, declared in the header. It returns early when the new state equals active_, and otherwise stores it and calls restore or normalize. WndProc calls it in place of the inline logic. The CM_ACTIVATE/CM_DEACTIVATE post still reads active_, so that behaviour is unchanged. One edge case is active_'s initial value. If it starts false, a first deactivation is ignored, and I should check that this is intended. The test gets a "deactivated again" step that expects the windows to be not top-most. The following "activated" step must then show them top-most again.